The workspace editor tests drive TfrmEdit through a fake host that reimplements every setting and file list itself: backups, filters, open folder, recent files, favourites, date and time indexes. That fake keeps its own rules, for example prepending recent entries, which can drift from what the application really does. The editor is moving away from one big host interface, so the fake should hand the Workspace the real shared options and file lists and count only the frame-side requests. The TfrmEdit tests need to set their inputs and check their results through that real state, not through the fake's plain fields.

Today the TfrmEdit test fixture builds a FakeWorkspaceHost in init, sets its public directory field to the temp folder with a trailing slash, and passes the host by pointer into TfrmEdit. The tests then read or write plain members: directory after an Open, recent after an Open or Save As, filterIndex before Save As, and backups before the backup check. Each of these stands in for a virtual on WorkspaceHost, such as openDirectory, addRecentFile prepending to recent, or filterIndexText.

The fake is being reshaped. It now derives from TopmostControl and FrameCommands. It owns a real SharedOptions through a unique_ptr and a real FileLists, and it hands TfrmEdit a services() bundle holding the options, the lists, itself twice and a null final entry. The old fields are gone, so this test file no longer compiles against it. I have to move every touch point onto the real objects. Construction becomes TfrmEdit(m_host.services()). The folder is set with options->setOpenDirectory and read back with options->openDirectory(). Recent files are read with lists.recentFiles(). The filter index is set with options->setFilterIndexText, and backups are turned on with options->setAutomaticBackups(true).

I could have kept thin shims on the fake that forward to the real objects, which would have left these tests nearly untouched. I'd rather not. The point is that the assertions run against the same SharedOptions and FileLists code the application uses, so the test fails if the real add-recent or open-directory logic changes. Shims would hide that again.

There are a few things to watch. The old fake defaulted filterIndex to "1". The new one only sets the filter string in its constructor, so the initial filter index now comes from whatever SharedOptions holds by default. Tests that don't set it probably rely on that matching, and I should check it before trusting the cancelled case. The invalid-index test sets "two" and still expects the message "'two' is not a valid integer value". That only works if setFilterIndexText stores the raw text and doesn't validate it; I need to confirm that. The date and time index defaults of "0" and "-1" have moved off the fake too, which matters to the properties tests more than here.

The recent-list checks compare the whole list to a single entry. That assumes a freshly built FileLists starts empty and that adding one path yields exactly that path. The openFailureReports test asserts the list stays empty after a failed open. The drops and restores counters remain on the fake, so those assertions in the Save As test stay as they are. The sibling test files for the file menus and properties need the same treatment. There, the fake's recent.prepend turns into lists.AddRecentFile.

What the tests should pin down stays the same in meaning. A successful Open leaves the open folder as the temp path with its slash and records the real path as the only recent file. A failed Open reports one error naming the file and records nothing. Save As honours the filter index and adds the target to recent files. Backups are written only once automatic backups are switched on.